Labels in the native admin window are not placed at the bounds the server admin form spec designs for them, so captions may be resized or shifted away from the form layout. Each label should sit at exactly its designed left, top, width and height within its parent, in 8-point MS Sans Serif, and the layout test should check this.

The test EveryControlIsAChildOfItsContainerInTheFormsFontAndState walks every visual control in app::serverAdminFormSpec(). It checks that each one exists and is parented to its group box or panel, or to the view's own handle when the parent name is empty. For SpinEdit it also compares the edit with its up-down buttons. Its comment says labels are sized to their captions in 8-point MS Sans Serif, which suggests labels get auto-sized from text and not from the form's design. So nothing pins a label's bounds to design.left, design.top, design.width and design.height. The window code that creates labels probably still auto-sizes them and needs a look, so that it uses the designed rectangle.

In the test I add a check for ui::ControlKind::Label that boundsIn(control, parent) equals the designed Rect. I measure relative to the same parent the parent check already computes, so labels inside group boxes and panels are measured in their container's coordinates. I also rewrite the comment: the font is still 8-point MS Sans Serif, and each label fits its caption at the designed size.